The steep-slope test for SAMPLELine expects values that depend on how an exact half-way step is rounded, so it pins down a tie-break rule rather than the behaviour we care about. I want a steep case that still shows the line stopping short of its end value, with no such dependence.

The current steep case draws from (0,0) to (3,10) into four samples and expects {0, 2, 5, 9}. The final 9 is the "stops short" property: the last sample never reaches y1. But with a slope of 10 over 3, stepping along y puts the fractional x exactly on 1.5 at y=5. Which sample 5 lands in therefore depends on tie-breaking in the line stepping, not on the steep-line logic itself. That is fragile. A rounding tweak in SAMPLELine, or in whatever other code it relies on, could break this row even though steep lines still behave correctly.

I'd rather not loosen the expectation or add a tolerance, since every other row in the table checks exact values. Instead I swap in a smaller steep line, (0,0) to (2,3) over three samples. Along y the fractional x runs through thirds, so I expect no half-way tie. The expected {0, 1, 2} still ends below y1=3, so the row still checks the stop-short property. It stays distinct from the shallow case and the one-point case next to it. Nothing outside this table needs to change.